A parallel 1:N search is only as fast as its slowest worker. Each worker gets a fixed share of the members, so a worker that wakes late after the partition sits idle, or that shares its core, holds up the whole request. The first request after a rest is therefore slower than it should be. Parallel search should spread the work so the other threads finish what a slow one leaves. It must still name exactly the user that the sequential search names, including when many members tie in distance at the cut to the fine pass.

Today each worker's record carries a fixed slice of member slots, set by `match_slices`, and a pointer to a coarse list to fill. The request then waits for every worker to signal `done`. That wait is governed by the last worker to start. I want to replace the fixed slices with one shared pass whose slots are cut into chunks, claimed through a single atomic word. The high half of that word holds the request's chunk count and the low half the next chunk, so a late worker cannot pair a stale count with a new chunk. Each thread keeps only its best entries after each chunk. Whichever thread searches the last chunk finishes the request. The worker record shrinks to a pass pointer, its own best list, the start signal and an atomic `running` flag, because a late worker may still be claiming chunks when the partition stops it.

The danger is the cut. The fine pass takes the first `FINE_PASS_USERS` entries, and each thread trims its own list with `nth_element`. If that trim compared distance alone, then which of many tied members survive would depend on how chunks fell to threads. I trim with `entry_before` instead, which orders by distance and then by slot. That order is total, so the best entries of the whole list are always among the best entries each part keeps, and the result cannot depend on scheduling. The merge after the pass still needs a look to confirm it uses the same order.

The test should pin exactly that. It uses 3000 members. Thirty of them sit at 0.26, and 400 are tied at 0.28 from slot 1000 on, every fifth member. Only the first 20 of the tie pass the cut, and the 20th, user1095, has a good match in a fine cell. The 21st, user1100, has an even better one that must never be reached. I run the test with 0, 2, 4 and 7 workers and expect user1095 every time.